Saving an edit to an existing supplier writes one history row for each changed column. Today no test checks what happens when one of those history writes is refused partway through. It should behave like the bank-account case that already has a test. The save should report failure, the supplier record should keep its old values, and none of the history rows for that save should remain. Without a test for this, a change that lets a half-written edit or an orphaned history row survive would go unnoticed. That would leave the audit trail saying something that never happened.

The history test is data-driven. Each row names a change, such as "add", "change", "renumber", "delete", "bank" or "bank fails", plus the SuppHist lines expected afterwards. The "change" branch renames H1 to 洛馬企業 and sets BNo to the full-width ００５０１５０３, which is stored half-width. It then asserts that UpdSuppTrans succeeds. "bank fails" already covers a rolled-back save with an empty expected history. The plain edit path has nothing like it. The gap is simply that no test injects a failure into UpdSuppTrans.

I want the failure to come from the database itself, at the second history insert. SuppName's row would then already be written when BNo's row is refused. That is the case that proves the whole edit is one unit, rather than each column committing on its own. A BEFORE INSERT trigger on SuppHist that filters on FieldName does this without touching production code. I'll add a small helper that creates or drops it. PostgreSQL needs a plpgsql function that raises plus a trigger with a WHEN clause. SQLite takes an inline RAISE(ABORT, ...) inside the trigger body. The drop syntax also differs, since PostgreSQL needs ON SuppHist. I'm assuming gCnn exposes backend() returning platform::Backend::PostgreSQL, and that only these two backends run here. I should confirm that. The field name goes through SqlStr so the quoting is right.

I'll fold the new case into the existing branch by matching on startsWith("change"). That way "change fails" reuses the same edits. I install the trigger before the save and drop it right after, before any assertion can return early. Otherwise a failed QCOMPARE would leave the trigger behind and poison later rows. Dropping it comes after the transaction has ended, so it shouldn't be caught in a rollback. On PostgreSQL, CREATE OR REPLACE leaves the function in place, which is harmless.

The test should pin three things. UpdSuppTrans returns the opposite of fails. SUPP still holds 洛馬實業 for H1 on failure and 洛馬企業 on success. The expected history for "change fails" is empty, meaning the SuppName row was rolled back with the refused BNo row. Whether UpdSuppTrans really wraps the record update and every history insert in one transaction still needs a look. This test is what will show it.